On a narrow main window, a long contributor name in the status bar pushes the other status-bar parts, including the version, out of sight. The name should shorten at its end with an ellipsis and show in full in a tooltip, so every status-bar part stays visible.

Today L_Contribuinte is a plain QLabel in dxStatusBar1. Its size hint is the width of its whole text. A long company name therefore claims more room than a narrow window has, and the neighbours get squeezed or pushed past the right edge. CB_Skin, L_DescUsuario and RzVersionInfoStatus1 are the parts I care about. Putting a fixed maximum width on the label would waste space on wide windows. I want a small QLabel subclass in the data-controls header instead. It uses an Ignored horizontal size policy and a minimumSizeHint of only a few characters plus "…". It paints the text elided at the right to its contentsRect width, as a single line. This forces a full include of QLabel in place of the forward declaration.

I'll expose the drawn text as TextoMostrado so a test can inspect it. The tooltip should carry the full text; I still need to check where the main window sets it. The test should run at 800 and 1600 pixels. At 800 the drawn text should end in "…", be a prefix of the full text, and keep "Contribuinte: ". At 1600 it should equal the full text. At both widths each part should be visible, in order, and inside the bar's width.